When a folder, pipe, device or a file larger than memory sits where the file keychain's store should be, every call fails with an I/O error, and it stays that way. The keychain should instead report the store as damaged, so it can be set aside and the store can start afresh.

Today readFile returns ReadFailed in three cases: when open fails with EINVAL, which is how a folder, pipe or device at the path probably shows up; when the size exceeds physicalMemory(); and for real read errors. FileKeychain::Session sees only FileNotFound or "anything else", and maps the rest to kKeychainIOFailure. So a stray folder or fifo at items.plist is indistinguishable from a transient disk problem, and setAsideDamagedStore never gets its chance. I could make the keychain stat the path itself, but readFile already knows why it refused. I'll have it say so with a separate PathsErrorCode, NotAFileToRead, returned for the EINVAL open and for the oversize case.

The keychain then maps that code to kKeychainDamagedStore, while genuine ReadFailed stays an I/O failure. The header comment on readFile and the keychain's description of damage must name the new code and the new cases. The existing readFile tests should expect NotAFileToRead for the folder, pipe, symlinked device and 2^43-byte file. A keychain test should plant a folder, a fifo and a huge sparse file in turn, check copyMatching answers damaged, set the store aside, and confirm add then succeeds.